When `-n N` is used on regular files and the lines that would be shown sit far back (for example, a filter matches only a few lines near the start of a large record), the tail search keeps widening its window from the end. Each widening reads the tail again, so this rare case can read most of the record several times over before it finds N lines. I want `-n` in this case to cost no more than about one full read of the record plus the lines shown. The output, warnings and exit status must stay as they are now.

Today `runTail` picks, for each file, an offset where its last lines start. It runs a counting `Merger` from there into `nowhere`, with warnings also sent to `nowhere`. If neither every offset is 0 nor `shownFrom()` reaches `wanted`, it widens the window and tries again. When shown lines are sparse, the windows grow until they cover much of the record, and each pass rereads everything the previous one did. A single pass over the whole record would be cheaper. The loop already knows `sizes` and `offsets`, so after a failed pass I can total the bytes read against the record size. When `read > total / 8`, a window four times as long would pass half the record, and that is the point to stop growing.

The fallback makes one counting pass from offset 0 with `countOnly` set. During it, `LineView` keeps a ring of the last N shown lines. For each line it records the input, the byte offset and, for a damaged line, the stamp it was shown with. Reread alone, a damaged line has no neighbour to take its stamp from, so that stamp must be carried over. Then `Placement` needs a way to make each input read just those lines. It sets `startOffset` to 0, clears `linesBeforeStart` and swaps in a reader over a `LinesSource`. A second `Merger` with the normal settings prints them. Because this counting pass reads every line, its warnings are the real ones and go to `err`. The second pass's warnings would repeat what it rereads. I return `counted` unless the second pass reports something nonzero. A counting result of `kStatusTrouble` returns at once.

The ring lives in `LineView::admit`, fed by a new `remember` count in `ShowSettings` that the `Merger` constructor passes on. Remembering is not always valid. Following reads on from the ends, so it stays on the window path. With context, whether a line is shown depends on its neighbours, so lines reread alone would come out differently. N above `kMostHeldLines` would make the ring too large. A single check covers all three.

Tests should use a large file where a filter matches only a few lines near the start, and check that `-n N` prints exactly the lines the old path printed, in merged order across several files. They should cover a damaged line among the last N keeping its stamp, and warnings appearing exactly once. They should also check the exit status when nothing is shown, and that following and context still give their old results.